Separable verb particles placed before a past participle are not recognised when auxiliaries follow the participle at the end of the clause. In "kan ongedaan gemaakt worden" or "ongedaan gemaakt kan worden", "ongedaan" is not tied to "gemaakt", so the separable verb "ongedaan maken" is missed. This happens in passive and perfect constructions and with modals. The particle should be found in these cases, just as it already is when the participle itself closes the clause, so that such verbs are analysed correctly.

In ParticleBeforeVerb, the case of a bare particle directly before the verb requires four things. The previous word must equal the particle text t. It must not carry a 'p' code or a reading of class "p". And ClosesItsClause(i) must hold for the verb. That covers "op belt" and a participle standing last. But in Dutch subordinate and verb-final word order the participle is often followed by one or two auxiliaries: a passive "worden", a perfect "zijn"/"hebben", or a modal. Then the participle does not close its clause, so the check fails and the particle goes unattached.

I'll keep the same conditions on the particle word and only relax the clause-final requirement for the verb. I'll limit this to words beginning with "ge", as a cheap participle heuristic, and then walk forward over at most two following words. Each must be an auxiliary form from a fixed list of finite and infinitive forms of worden, zijn, hebben and the common modals. If any of them closes its clause, the particle belongs to the participle. Stopping at the first non-auxiliary keeps ordinary words between participle and clause end from producing false matches. I prefer a small dedicated word-form predicate over reusing AuxiliaryKind, since that works on parsed parts and here I only need surface forms. The bounds j < WordCount and j <= i + 2 keep the scan short.

The "ge" test misses participles of verbs with unstressed prefixes (beloofd, verteld), but those are rarely separable anyway. Tests should pin down both orders, "kan ongedaan gemaakt worden" and "ongedaan gemaakt kan worden". They should also cover a negative case where a non-auxiliary follows the participle, and one where the preceding word has a preposition reading, both of which must still yield no particle.